Cells in tables with row spans get the wrong column declaration, so they take the wrong alignment from `<col>`. Two cases go wrong. Rows inside a `<tfoot>` all count as the same row while the table is read, so a row span in a footer shifts the cells of the next footer row to the wrong column. A row span also carries past the end of its row group into the next `<tbody>`, `<thead>` or footer. A cell should take the declaration of its actual place in the grid, and row spans should stop at their group's end, as browsers do.

The cell manager learns a cell's row from `T.Table->Rows.Count()`, both when it adds the cell and when `DoTableCell` asks `FindColNum` for the column. Footer rows do not go into `Rows` while parsing. `EndTableRow` parks them in `T.Footers` so they can move to the end later, so every footer row reports the same index. In the footer case, the second row's cell `c` is looked up as if it were still in the first row. That row already holds `a` (spanning two rows) and `b`, so `c` lands in a later column and takes that column's alignment. I'll add a `RowIndex()` helper that returns `Rows.Count() + Footers.size()`. This gives each row its position in reading order, with footer rows counted where they stand. Both the add and the lookup will use it. This is easier than making footers join `Rows` early, because their move to the end stays unchanged.

The second fault is that nothing tells the manager or the grid where a row group ends. A `rowspan` in one `<tbody>` then keeps covering columns in the next group. In `DoTableRowGroup`, after the previous row is closed, I'll call `T.Manager->StartGroup(T.RowIndex())` to free the places that spans still hold. I'll also set `T.GroupOpened`. `EndTableRow` copies that flag into the next kept row's `GroupStart` and then clears it. A hidden row is dropped without consuming the flag, so the mark moves on to the next row that is kept. `InitializeGrid` uses `GroupStart`, along with changes of row kind, to cut spans at group ends, so the parser and the grid agree on where cells sit. The `TCellList` copy constructor has to carry `GroupStart` as well.

Tests should cover four cases, using `<col align>` for left, center and right. The first is a plain row span moving the cells below it one column right. The second is a footer with a row span. The third is two `<tbody>` groups, where the span stops at the boundary. The fourth is a `<thead>` span that stops at the body. A direct manager test should check that after `StartGroup`, a place that an earlier span had taken is free again.